Varnook registers a MIME type only for scenario files. Week files are not known to the desktop, so file managers treat them as plain text, with no Varnook icon and no proper description. That holds both for files saved with a ".vnkw" extension and for week files without one. Week files should be recognised the way scenarios are: by their extension, or by a first line that is exactly "vnkw". They should be described as "Varnook week", inherit from plain text, and show the Varnook icon. The MIME tests should cover week files too.

The test currently checks only the scenario type. `definition_is_installed` looks up "application/x-varnook-scenario" by name. It checks that the type is valid, that the comment is "Varnook scenario", that the only suffix is "vnk", that it inherits text/plain, and that its icon is org.varnook.Varnook. The recognition table matches scenario files by name and by a first line of exactly "vnk", whatever the line endings. It also expects near misses such as "vnkx" to fall back to text/plain. Nothing covers week files, so the installed definition probably needs a second type as well. The shared-mime-info XML needs an entry with glob "*.vnkw" and a magic match on a first line of "vnkw". That file still needs a look.

In the test, I could copy `definition_is_installed` into a second slot for weeks. It is cleaner to make it data-driven. A `_data` function supplies the name, comment and suffix for each row. The inheritance and icon checks stay shared, because both types should behave the same there. I make the failure message generic ("the type is not in the database"), so it suits either row. A new `weekType` constant sits beside `scenarioType`.

For recognition I add two rows. The first is a saved "week.vnkw" with CR LF content starting "vnkw". The second is a file named "week" with no extension, holding LF content, so the content match alone has to decide. The tricky edge is the existing "longer first line" row. It expects "vnkx" to be plain text, so the scenario match must stay anchored to the whole line. "vnkw" also starts with "vnk". If the scenario magic were only a prefix match, a week file could be taken for a scenario. The week rows catch that, because they must resolve to weekType and not to scenarioType. The magic rule for weeks should probably include the line terminator too, or at least carry a priority that beats the scenario rule.

The test should show four things. The week type is installed with the right comment, its only suffix is "vnkw", it inherits text/plain, and it uses the app icon. Week files are recognised both by extension and by content. And the scenario cases, including the negative ones, still behave as before.